The main window has a Request Monitor button (Command3), but today it is turned off and opens nothing. Operators have no way to see from the running program which requests are pending and which are waiting to be sent. Pressing the button should open the request monitor window on the station's database. It should only be usable once the database is connected. Pressing it again, even after the window has been closed, should bring back the same single window rather than stack up copies. The monitor should also close when the service stops.

At the moment Program::createWindows calls setRequestMonitorAvailable(false) on the main window and never turns it back on, so Command3 stays disabled. No one listens to the main window's requestMonitorRequested signal. The monitor logic and its window already exist as RequestMonitor and RequestMonitorWindow, so what is missing is the wiring in Program. The monitor reads the database, and the database is only connected during m_service->start. That means the button should be enabled after start returns and before startRunMode runs, not in createWindows.

Program should own a single RequestMonitor and a single RequestMonitorWindow, held as unique_ptrs and created lazily in showRequestMonitor the first time the button is pressed. I could build them eagerly in createWindows, but at that point the context's database is not ready yet, and most runs never open the monitor. Each press calls open(). Closing the window only hides it, so the next open() brings back the same window. The destructor should reset the window before the logic, and both before the station and main window, because the window holds a reference to the logic. The stopping handler should also close the monitor, the same way it hides the other windows. Program gets a requestMonitor() accessor so tests can reach the window.

The test should start a station with windows and check that Command3 is enabled. It should click it and see that requestMonitor() is visible, then click again and get the same pointer. It should count top-level widgets named frmReqMonitor to confirm there is exactly one. Finally it should close the monitor, click again, and check that the same window is visible again, still only one.